The GOP index currently keeps its records in a hand-linked chain. Each record is a separate allocation with previous and next pointers, and callers and tests walk the index by following those links. The index should instead hold its records in file order, in a standard container that owns them. Growing it, inserting a record in the middle and clearing it should no longer need manual pointer bookkeeping. The goplist cache and scan tests still walk the chain and must be brought in line with that.

At present, GOPList owns a doubly linked chain of LGOP objects through first_, last_ and curr_. clear_records deletes them one by one, and the destructor calls it. The test helper records() counts the chain by following next. The cache test compares two lists by walking a->first() and b->first() in step. The scan test checks that first_field numbering is contiguous by chasing r->next. None of that survives once LGOP loses its previous and next fields and the index becomes a deque with an integer cursor. The deque keeps file order, a middle insert moves only the shorter side, and growing never copies the whole index. LGOP gets a move constructor so that records carrying a pic_table can be moved without a copy.

In this test file I switch every walk to the list's records() accessor. The header already exposes first(), last() and current() as pointers derived from the container, so I assume records() returns the deque by const reference. records() becomes records().size() cast to int. The scan loop becomes a range-for over LGOP references.

For the paired comparison I index up to std::min of the two sizes, which needs <algorithm>, and stream the index into the failure message. An earlier assertion already checks that b's count equals initial, so the min only guards against out-of-range reads. The tests should still pin down two things. A copy out of the cache must match the original record for record via equals. The scan must number fields contiguously, ending at 120.